Deleting a measurement, whether by the user or when the measurements manager shuts down, leaves no trace in the log. A single click with a tool that selects data ranges leaves behind an empty measurement that measured nothing. Each deletion should log the measurement's number, name and the value its row shows. A click that selects nothing should leave no measurement and no row.

The manager deletes measurements with plain delete in its destructor, in dropUnfinishedCurrent and in onLeftPress, so nothing is logged. Logging from a destructor won't do: a family base's destructor sees only its own class, so a midpoint or trace point would report the base's value and not what its row shows. So I'm adding a static Measurement::destroy that reads deletionLogLine while the object is still whole, logs it and then deletes. It does nothing for null. The line uses reading().text and drops the value part when the text is empty. The levelling types, M_LAY_FLAT and M_LAY_FLAT_BY_TWO, give an empty line because they have no value. A ComparePlaneDXF whose import failed is never shown to the user, so it keeps a plain delete.

For the click case, the manager needs to know whether any record holds a plottable with end > begin. currentStepSelected checks only the current step, so I'm adding anyStepSelected. The manager's release handler, connected before any measurement's own handler, drops an unfinished DataRanges measurement that has nothing selected. Tests should check that a click, whether on the trace or beside it, leaves no measurement, no row and the tool prompt in the status bar. They should check that the next drag then selects normally, and that each deletion logs the number and the row's value.